The test for the complete autoexec guide example accepts the note "which a run never takes: games.log.1." on either stdout or stderr, and it also accepts unexpected stderr output. A clean run of the guide's example should print that note on stdout and write nothing to stderr. The test should require this, so any warning or misplaced message fails it.

Right now TheCompleteExampleOfTheAutoexecGuideRuns joins stdoutText and stderrText and searches the joined text for the note about games.log.1. That hides two faults: the note being printed on the wrong stream, and some other diagnostic reaching stderr during an otherwise successful run. I want the test to search stdoutText alone, print only stdout when that fails, and then check that stderrText is exactly empty. The exit status, file and database checks stay as they are.

I am also changing the log reading code in this same work. ForEachBlock will let a callback return false to stop reading early. NoteFirstStoredLine will stop once it has found the end of the first line, and IsStartOfFile will stop at the first block that differs. Checking for an empty stderr probably catches regressions here too, such as a stopped read being reported as a failure. That is the case to watch: when the callback stops early, ForEachBlock must still return true. Otherwise IsStartOfFile's read && same, and NoteFirstStoredLine's check on read, would treat a deliberate stop as an unreadable log.